In the FreeSound download dialog, the static labels on the dark dialog skin are drawn in the plain look's dark text, so they can hardly be read. The terms "agree" check box also has no caption, so users tick it without being told what they agree to. Labels should read clearly on the skin, and the check box should say what ticking it means.

MakeControls builds every control from the kCtrls table. For Kind::Static it creates a CGStatic with the spec's caption and never sets a colour, so it keeps the default dark text, which is meant for a light background. The dialog paints a dark skin, so those labels are drawn dark on dark. The IDC_FREESOUND_AGREE entry has caption id 0, so the check box appears with no text. Plain buttons, check boxes included, draw their own light face under their text, so only statics need a light colour. I'll add a light constant and call SetTextColor on each static right after Create. A per-dialog constant matches the pattern the Flickr and Picasa dialogs get at the same time. For the check box's caption I'll reuse IDS_DOWNLOAD_AGREE, which is shared with the photo dialog, instead of adding a new sound-specific string.

A test should run the dialog and use the shared caption check to confirm that the statics' colours read on the skin. A new GetTextColor accessor on CGComboBox probably supports that check. The test should also confirm that the agree check box's window text is not empty.